Password edits should mask typed text with "*", as the designs show, and otherwise look and measure exactly like every other line edit. Today the star comes from a per-widget style sheet, which probably drops those edits out of the native style. They can then render and size differently from their neighbours, which risks layout overlaps and clipped text on the forms.

Right now `edit()` sets echo mode to Password and then gives the widget a style sheet setting `lineedit-password-character: 42`. That produces the star, but a style sheet on a widget routes it through the style-sheet style. Frame, padding and size hints can then differ from plain edits, and the layout checks that look for overlaps and misfits are sensitive to exactly that. I want to change only the password character. So I'll use a small `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint to the base style. Each password edit gets it via `setStyle` before the echo mode is set.

`setStyle` does not take ownership, and I don't want one style per edit. So there is a single shared instance parented to `qApp` and held in a `QPointer`. If the application is torn down and rebuilt, as can happen across tests, the pointer clears and a new instance is made instead of leaving a dangling one. Whether the proxy tracks a later change of the application style still needs a look. A test should check that a password edit's style reports '*' for that hint. It should also check that its size hint matches a non-password edit's, and that the overlap and fit checks still pass on every page.